The price-update report window currently floats above every application on the desktop, and it also covers the program's own message boxes that appear after the report. It should stay on top of the main window without being modal or forcing itself above all other desktop windows.

Right now TfrmAtPreco builds its QDialog with Qt::Dialog | Qt::WindowStaysOnTopHint. That hint asks the window system for desktop-wide "always on top", so the report stays above unrelated applications. Worse, the message boxes the program raises after the report can end up hidden behind it. The existing test even asserts that the hint is set, so it endorses the wrong behaviour. What I actually want is ordinary owned-dialog stacking. A QDialog parented to the main window already stays above that parent and the program's other windows. So I drop the flags and just pass the parent, and I keep setModal(false) so the user can still work in the main window.

In the test, I replace the hint check with checks that pin the new contract. parentWidget() must equal janela, because stacking depends on that parent. isModal() must be false. The size and title checks stay unchanged. Anywhere else that relies on the hint probably still needs a look.